A presenter's remote sends Page Down and Page Up, but today it does nothing until someone clicks the board. Even then, a click on 初期画面 or on a palette colour takes the keyboard away from the board, so the remote goes dead again in the middle of a talk. The board should hold the keys from the moment the window opens, without a visible focus ring. A mouse click on a button, a radio, the margin or the strip background should leave the focus where it was. A control the user reaches with Tab should still keep the keys.

Right now the window opens with nothing special holding the keyboard. The board, gamen, gets the keys only when it is clicked or reached with Backtab. The command buttons and the palette radios probably use Qt's default focus policy, so a mouse click on them takes the focus. That is why Page Down stops reaching the board after a click on 初期画面 or on a colour. On top of that, nothing asks for the window to be active, so in a session without a window manager the application may not get the keys at all.

The cause is focus ownership, not key handling, so I want to fix it at that level. I give the board the focus when the controls are built, with Qt::OtherFocusReason. I switch the command buttons and the palette radios to Qt::TabFocus, so that a click runs the action and leaves the focus where it was. I call activateWindow after show. The other approach the code suggests is a window-wide shortcut or key filter for Page Down. I reject it because it would move DE even when the user has tabbed to a button on purpose. In that case the button should keep the keys, and Page Down should do nothing to the figure. Keeping the rule inside Qt's focus chain keeps keyboard users and the Tab order intact.

This file is the unit test, and it should pin the behaviour down row by row. A data-driven test starts a Form1, waits for the window to be active, and replays a list of left clicks in window coordinates. It then checks that gamen has the focus, sends Page Down, and expects Line2(1).Y1() to be 420. The rows are: no clicks at all; a click on Command1 (初期画面); memo mode toggled with Command3 around a click on the sixth palette radio; a click in the margin beside the board; a click on the strip's background; and a drag that starts on the board, leaves it, and gets a right press and release off the board before the left release. That last row guards against a chord that ends off the board pulling the focus away. I compute the button and radio click points from window::layoutOf through a small middleOf helper, so the test follows the layout instead of hard-coded positions. The margin, the strip background and the drag use fixed coordinates.

A second test covers the other side. After Tab, Command1 has the focus. Page Down must leave it there and leave Y1 at 410. A click on Command3 must turn memo mode on (memoMode equal to 1) and still leave Command1 focused, so mouse use does not undo a keyboard choice.

The existing focus-ring test gets two checks at its start: gamen has the focus from the start, and the blue ring pixel at (5, 300) is not painted. Giving the focus programmatically probably should not show the ring, which is meant for keyboard navigation. I need to look at how FocusRing decides when to draw before I trust that. The test will tell me.

Outside this file, the end-to-end script should press Page Down through xdotool with the pointer parked away from the window. It should do this once at start and again after a click on 初期画面, and check the board's pixels each time. The unit tests rely on qWaitForWindowActive, so on a headless platform they need an active window to mean anything.